When a bar popup is open and I press Esc, the popup closes and the bar drops the selection entirely. A standard Windows menu bar keeps that top-level item selected instead. From there, Left and Right move along the bar. Down, Up, Enter or an item's letter open a popup again. Esc, releasing Alt or F10, a click, or switching windows leave the mode, and the click should still go where it was aimed. Keyboard users expect this. Separately, the check and radio glyphs in popups should scale with the items' resolution, not the screen's.

Today `OpenPopup` calls `tracker->ShowPopup` once, restores the popup items, and resumes hover polling. When the user presses Esc in the root popup, the menu loop simply ends. Nothing records that it ended by Esc, so the bar falls back to plain hover highlighting and the keyboard user is thrown out of the menu. The tracker side needs to remember which bar item was current when Esc closed the root popup. That means Esc while a single popup is shown, since in a submenu Esc only closes the submenu. The bar then asks the tracker for that item through `EscapedItem()` after `ShowPopup` returns.

I could try to reproduce the system's menu mode by subclassing the window and reacting to keys as they arrive. But the popups are already modal loops driven by the tracker, and a modal loop on the bar keeps every key away from the window. That is exactly what menu mode requires. So I am adding `SelectFromKeyboard`, which runs its own `GetMessageW` loop. It returns the item to open, or 0 when the mode is over. `OpenPopup` becomes a loop: show the popup, and if it was escaped, hold the item; if the user asks to open something, show that popup with `fromKeyboard` set. The loop stops if the tracker was replaced or the window is gone.

The edge cases shape the loop body. A WM_QUIT must be re-posted for the outer loop. The `alive_` token has to be checked after every dispatch, because the window can be destroyed under us. WM_CANCELMODE ends the mode. Losing activation (`GetActiveWindow() != window_`) ends it too. Alt and F10 end the mode on key-up, not key-down, so the lone release does not then open the window menu. WM_CHAR and WM_SYSCHAR are swallowed so a letter opening an item does not also type. A button-down message is not dispatched inside the loop. I store it and dispatch it after hover tracking resumes, so the click lands where it was aimed rather than being eaten. A letter with no matching item leaves the selection where it is.

Mnemonic matching has to serve both the Alt+letter entry and the letters typed in the mode. I am splitting out `MnemonicItem`, which returns the bar item or 0, including 0 when the item is not laid out yet. `OpenByMnemonic` then refuses while `keyboardItem_` is set, because the loop owns the letters. `OpenPopup` also refuses then. `TrackHover` must not clear the held selection when the pointer leaves the bar. It only moves the selection onto another item under the cursor. Left and Right need wrapping, and the tracker already has that logic in its `NeighbourItem`. I am moving it onto the bar as a public method, and the tracker will call `menuBar_->NeighbourItem`.

The glyph font is a separate point. `DrawItem` selected `glyphFont_.hFont()`, which is sized for the screen. It should use a font built from `ToLogFont(metrics_.dpi)` and kept in `glyphs_`. `Metrics` therefore stops being an inline setter and recreates that font on every call. The constructor calls it once, so the handle exists before any metrics are set.

Tests should pin down several behaviours. Esc in the root popup leaves that item hot, while Esc in a submenu does not. Left and Right wrap at both ends. Down, Enter and a letter reopen a popup, and an unknown letter does not. Esc, an Alt release or an F10 release each end the mode without the window menu appearing. A click outside the bar ends the mode and is still delivered, and deactivating the window clears the selection.